When the about box is opened without a link opener, it falls back to its own small rule for which links it hands to the desktop (only http, https or mailto, any letter case) and its own call into the desktop's URL handler. The chat window already has OpenURL for exactly this job. Two rules for the same decision can drift apart. The about box's default should go through the chat's OpenURL with the desktop's URL handler, so every link the program opens follows one rule.

Today TfrmAbout keeps the given TOpenUrl, or falls back to OpenLinkOnDesktop when it is empty. That function parses the link with QUrl in strict mode, lets DesktopMayOpen accept only http, https or mailto, and then calls QDesktopServices::openUrl. Both functions are declared in the header. DesktopMayOpen has its own test listing accepted and rejected links. The header comment on TOpenUrl already says the opener is meant to be the chat's OpenURL once the window passes it in. The fallback is the one place where the about box still makes its own decision about links, and that is the duplication I want to remove.

I will replace the fallback with a small file-local function. It builds the desktop link opener (TDesktopLinkOpener, which I take to come through shell/ChatPage.h, though that still needs a look) and hands the link to OpenURL from chat/Links.h. I will not keep DesktopMayOpen as a public helper and check it before OpenURL. That would keep two filters stacked on each other, and the about box would still have a rule of its own. With the function private to the file, the header no longer needs to declare anything beyond the dialog and ShowAboutBox. I will also drop the QDesktopServices and QUrl includes and update the two header comments.

Anything that called OpenLinkOnDesktop or DesktopMayOpen directly has to move to OpenURL. I still need to search the project for such callers. The DesktopMayOpen test goes, because which links are allowed out is now decided by OpenURL and should be tested there, if it is not already. The about-box tests that pass their own opener are unaffected. If the chat side has no test covering the links the old test listed, such as file, javascript, bare host names and malformed links, that coverage should be added there rather than lost.